A desktop brought to this release without running "postoffice install" still has the earlier release's pdaclient client library registered. That library lacks entries this release added, including the one that takes an item out of the trash. When a mail deleted on the handheld is taken back there, docking calls that entry and lands on another function. The process can end. A docking in this state should not crash. It should keep the change on the handheld, still send the other mail, and fail with a message that names the library and says to run "postoffice install". Once the current library is registered again, the next docking should take the mail back out of the trash.

Today, when the handheld reports that a mail in pdaclient's trash is no longer deleted, the sync engine asks the groupware wrappers to undelete it. With an earlier release's library registered, that library's method tables end before the entries this release added. The undelete call therefore goes through a slot that belongs to some other function, which can end the process with "pure virtual method called". The same is true of giving the session a stop word.

The fix belongs in the groupware session and wrappers. At Start, the session reads the library's version and records whether the library is of an earlier release. After that, no wrapper calls an entry the library lacks. Undelete returns 0 and sets the error description to a text naming the library path, both versions, and "postoffice install". SetStopWord is not called either, so a Stop cannot end a wait for pdaclient's write lock. The driver mentions that in the same line it logs about the library. The groupware tests cover the wrapper side for both libraries. What remains for this file is to make sure the engine treats the refusal as an ordinary refusal of one change, not as a reason to stop.

One alternative is to refuse the whole docking as soon as the session sees an earlier library. That would be simpler, but it would hold back everything else the handheld has to send, even though only the newer entries are missing. I would rather refuse the one change. The change stays on the handheld for the next synchronization, the status text names the mail and quotes pdaclient's reason, and the run carries on. The docking still returns 1 so the user sees that something needs doing.

The edge case that matters is ordering. In the test, the handheld mail is written before the trashed mail is taken back. Compaction reverses the order of the store's records, so the run meets the written mail after the refusal. If the engine gave up after its first refused change, that mail would stay behind. The test therefore checks that exactly one copy reaches Bob's mailbox after the failing docking.

For the setup, the test reuses the flow of the neighbouring cut-off test. It adds a mail, docks a new handheld, deletes the mail everywhere, and cuts a docking off before the search so the mail sits in the trash. It then appends a handheld mail, clears the deleted status and action on the record, and installs EarlierClientLibraryPath(). The library path helpers probably come from template_post_office.h, which I include here. What still needs a look is whether InstallClientLibrary in the fixture re-registers the library the way "postoffice install" would.

The test should pin down several things for the first docking. It returns 1. A log line carries the library text and the note about Stop and the write lock. The status text lists the one kept change, naming the mail "Taken back" and quoting the library text. The item is still in the trash, and the handheld record is still undeleted. The written mail went out once. Then the test reinstalls TestClientLibraryPath() and docks again. That docking should return 0 and log no "earlier release" line. The mail should now be out of the trash and still undeleted on the handheld, and the sent mail should not be duplicated.